Saving a report as a PDF takes noticeably long, and the time grows with long lists where the same dates, names and amounts repeat on every page. Every page goes through Qt's general PDF writer at 300 dpi. I want PDF export to be much quicker for ordinary reports. Pages must look the same as on paper and in the preview: same header, footer, rules, elision and alignment. Reports with scripts whose letters join or carry marks must still come out correctly. Export must still fail with the usual "cannot be written" message when the file cannot be created.

Today the free function `writePdf` in the reports code builds a `QPdfWriter` at 300 dpi, sets the page layout, creator and title, and hands a painter to `ReportDocument::paintAll`. `paintPage` scales to points. It draws the header straight through the painter: clinic name, the "Printed" date, caption, filter line and a 0.8-wide rule. Next it replays the page's `Op` list of fills, 0.5-wide lines and texts. Last it draws the footer rule, the clinic/caption line and "Page x of y". `textWidth` measures each text once with `QFontMetricsF` and caches the result per font.

All of this goes through QPainter and Qt's PDF engine, which shapes and embeds every string. That is probably where the export time goes on long lists. The header and footer are painter calls rather than data, so nothing besides a painter can reproduce a page. I want every page to be plain data, header and footer included. Then a lighter writer can emit it directly and place each text as one string in a single font.

So I add `frameOps(index)`, which returns the header and footer as `Op`s. I also add `paintOps`, which replays any op list. `paintPage` becomes a scale plus two `paintOps` calls. The two rule widths differ, so `Op` gets a `pen` field that defaults to 0.5, and `paintOps` uses it instead of the fixed 0.5. The new `ReportDocument::writePdf` first collects each page's text ops in turn and asks a `PdfFile` whether it `supports` each one, stopping after the first page that has one it does not support. Only if all are supported does it open the file and emit fills, lines and texts per page. Otherwise it falls back to the old `QPdfWriter` path unchanged. The check runs across all pages before anything is opened, so a late unsupported text never leaves a half-written file. I keep the Qt path for shaped scripts rather than teach the simple writer shaping, which it is not meant to do.

Widths have to agree across writers. The direct writer places a string as one run, with no kerning, so layout must measure the same way. I turn kerning off in `makeFont`, which keeps paper, preview and PDF identical. `textWidth` then tries a per-font `GlyphTable` built from `QRawFont::fromFont`, which sums advances. A negative result means the text needs shaping, and only then does it fall back to the cached metrics. Empty texts in the frame are skipped. The old code guarded only the clinic name and filter line, but an empty caption drew nothing anyway. The paint order changes from header, body, footer to header and footer first, then body. That only matters if the body overlaps the footer band, which the layout should already prevent; I still need to confirm it does. Errors from `open` or `finish` throw the same message as before, and the fallback keeps its `QFile::exists` check.

Elsewhere, the free `writePdf` becomes a one-line delegation and drops its QPainter and QPdfWriter includes. The header gains `writePdf`, `frameOps`, `paintOps` and the `pen` field. `PdfFile` and `GlyphTable` must exist with `supports`, `open`, `fill`, `line`, `text`, `endPage`, `finish` and `width` as used here.

Tests should cover four things. A Latin-only report goes down the direct path and yields a readable PDF with the expected pages. A report containing joining or marked text goes down the Qt path. An unwritable path throws the "cannot be written" message on both paths. `pageTexts` and elision results stay as before now that kerning is off. I would also check that glyph-table widths match `QFontMetricsF` for plain text, so layout and output cannot drift apart.